The session lock file is opened with no check on what kind of file it is. If something other than a regular file sits at that path, such as a FIFO or a device node, taking the lock can hang on the open, and `status` can stall the same way. A directory there fails later with an unclear error. Both the locking path and the status check should refuse anything that is not a regular file, fail promptly, and report "PATH: reason". A missing lock file should still mean that no session has ever run.

Right now `SessionLock::take` opens the lock path O_RDWR with O_NOFOLLOW and O_NOCTTY. On ENOENT it retries with O_CREAT, and if that creation succeeds it syncs the config directory. `lock_is_held` opens the path O_RDONLY and takes ENOENT to mean that no session has run. Neither call checks the file type. Opening a FIFO for read or write blocks until a peer shows up, so a pipe placed at the lock path would hang both `take` and `status`. A device would open but the flock on it would mean nothing. A directory opened O_RDWR fails with EISDIR, but O_RDONLY succeeds on a directory, so `lock_is_held` would go on to flock it.

I'll put the open into one helper that both callers use. It adds O_NONBLOCK so that opening a FIFO returns at once and does not block. It then runs fstat and rejects anything that is not S_ISREG. A directory gets EISDIR through `failure`. Any other type gets "PATH: not a regular file". The helper fills `error` itself and reports through a `missing` flag whether errno was ENOENT, so the create-on-missing retry and the "never made" case still work. A single helper is better than patching both call sites, because the checks must stay the same in both places and the error text must match. O_NONBLOCK has no effect on a regular file, and the later flock already uses LOCK_NB, so keeping the flag on the descriptor changes nothing for the actual locking.

Edge cases. If fstat itself fails, `info` is zero-initialized, so the check reports "not a regular file" rather than reading garbage. In `lock_is_held` the helper has already set `error` even when the file is missing, so the caller has to clear it in that case and still return false. In `take`, the directory sync should happen only when the create call returns a valid descriptor. With O_NOFOLLOW kept, a symlink still fails on open as before.

A test should cover the following. With a FIFO at the lock path, both `take` and `lock_is_held` return quickly with "not a regular file". With a directory there, both report EISDIR. With no file, `lock_is_held` returns false with an empty error, and `take` creates the file and locks it. `status` gains its own check on /config and the backup directory. Its comment notes that a bad lock file is reported through the status's own error, so I'll check that this error comes out in the status output.